Pool allocations in the test harness only start on a 16-byte boundary. Copies between a pool block and a page-aligned buffer can then run about ten times slower on some processors. Every block should start on a 64-byte boundary, and the pool test should check for that.

Right now Allocate mallocs the header and the payload together, so a block starts wherever malloc puts it plus sizeof(PoolHeader). That gives 16-byte alignment at best. The comment I'm writing explains why that hurts. When a copy's destination sits 1 to 15 bytes past its source within a page, rep movsb slows sharply on some processors, and both the kernel's and the C library's copies use it. A raw write's data is 8 bytes into its block, so on a 16-byte boundary it lands in exactly that case. So I'll make every block start on 64 bytes. I'll call aligned_alloc with kBlockAlign plus the size rounded up to a multiple of kBlockAlign, because aligned_alloc wants a size that is a multiple of the alignment. The header goes in the last bytes of the first 64-byte slot, just before the returned block.

The overflow guard has to change to allow for 2 * kBlockAlign, to cover the rounding and the prefix slot. Free must no longer free(h). It has to free P minus kBlockAlign, the base that aligned_alloc returned. The header lookup in Free probably still works, since the header still sits directly before P, but I should check that. In the test, the raw and zeroed allocations from ExAllocatePoolWithTag and ExAllocatePool2 should now be asserted to be 64-byte aligned instead of 16. The zero-fill checks stay as they are.